Saving a workbook is slower than it should be. The compound-file writer writes straight to a file on disk, and it moves back and forth in small steps, so each of those steps becomes a separate system call. Saving should build the file's bytes first and put them on disk in one write. A write or close failure must still report a clear error.

Right now WriteCompoundFile opens a stdio output for the path and hands it straight to WriteEntries. The MSOLE writer lays out sectors and directory entries with many small writes and seeks, and on a stdio sink each of those goes to the system. The same pattern repeats for every workbook saved, so it probably adds up. I could try adding buffering to the stdio sink, but a seek probably flushes that buffer, which would undo the gain. Writing the whole compound file into a gsf memory output and then copying it to the file in one gsf_output_write avoids the problem completely. The cost is holding the whole file in memory. For these workbooks that should be acceptable.

After WriteEntries, I read the size with gsf_output_size and the bytes with gsf_output_memory_get_bytes. I skip the write when the size is zero and throw if it fails. Then I close the sink explicitly and throw if that fails, so a flush error is not lost. The existing gsf_output_error check stays after that. A test should show that a saved file still opens and reads back the same as before.